The check that the program reports "write error on standard output" and exits 1 when started with its standard output closed runs only on POSIX. Windows builds never test this failure path. The test helper rejects a closed standard output as an option Windows lacks, although a Windows child can be started without one. The closed-stdout case should run on every platform, so the write-error path is covered on Windows too.

Today the ClosedStdout case sits in the PosixDescriptors instantiation under the non-Windows guard, together with FullDevice and DirectoryAsStdin. It shares a kWriteError constant with FullDevice, and the stdoutTo helper is defined inside that same guarded block. On Windows, Subprocess fails with "an option this platform lacks" whenever stdoutTarget is anything other than kPipe. So the case cannot run there, even though CreateProcess can start a child whose standard output is simply not supplied.

The fix starts in the Windows Subprocess. I still reject kDevFull outright, and I also reject kClosed when mergeStderr is set. A merged stderr would share the output pipe, and with kClosed that pipe does not exist. When stdout is closed I skip making the output pipe and skip starting its reader thread. openOutputs must count only the pipes that exist, or waiting for the outputs would hang on a reader that never starts. The header comment about which options are portable also needs updating.

In the test file, stdoutTo moves above the guard so both platforms can call it. ClosedStdout joins the general instantiation with kNorthSouth input, empty stdout, the write-error diagnostic and exit code 1. kWriteError then has only one remaining user, so I inline the diagnostic call in FullDevice and drop the constant. The diagnostic helper already adapts the line break to the platform's kLineBreak, so the expected stderr should match on Windows. That is worth confirming when the new case first runs there.